The source files have drifted into mixed styles. Include lists are in no particular order, access specifiers sit flush left in some classes, and single-statement `if` and `for` bodies share a line with their condition. Many lines run past the width the rest of the code keeps to. This device-list test file is one example, and the app, main frame and benchmark sources look the same.

I want the whole tree to follow one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The device-list test fixture currently mixes layouts. Its project includes are listed in an arbitrary order: "core/controller_keys.h" comes before "app/demo_store.h", and the ui/tree headers are interleaved with core ones. The `protected:` label in `DeviceList` is flush with the class keyword. Loops such as the one in `start()` that saves every group, and the one in `topLevel()`, keep their bodies on the same line. Several `pumpUntil` assertions and an `EXPECT_EQ` on the choices role run well past the width used elsewhere. The `sinceError` timer is built by an immediately invoked lambda crammed onto one line. The main frame, the app class and the polling benchmark show the same pattern.

Nothing here is a functional bug. The cost is in maintenance: every hand edit reflows nearby lines differently, and diffs fill up with incidental reformatting. My plan is to run the formatter over the affected sources in one go rather than touch lines piecemeal, so the result is reproducible and any later run is a no-op. Fixing only this file by hand would leave the others inconsistent and invite the drift back. This file is one of several being reformatted together.

The rules I apply match what the formatter produces. Project includes are sorted alphabetically within their block, with the file's own header ("monitor_rig.h") kept first and system includes such as QApplication left in their own block. Access specifiers are indented two spaces. A single-statement body of `if`, `else` or `for` goes on its own line without adding braces. Long calls break after the opening parenthesis, or at an argument, with continuation indentation. Multi-statement lambdas are expanded one statement per line, and in the other files short function bodies and `case` labels are split the same way. The `Target` callback in the fixture keeps its structure; only its if/else is spread across lines.

The main risk is include reordering, since it can expose a header that silently relied on something included before it. After sorting, "app/tree_texts.h" now comes ahead of "core/controller_keys.h", and "monitor/corvel_registration.h" moves after the core headers. Each of these probably needs to be self-contained; if one fails to compile I should fix that header rather than pin the order by hand. Macros such as `CORVEL_WM_CONNECTION`, `ICON_*` and `TCP_*` must still resolve from the same set of includes. The set does not change, only the order.

I also need to check that no expression changes meaning when it is rewrapped. The immediately invoked lambda for `sinceError` must still be invoked, with its closing `}();` intact. The `pumpUntil` timeouts of 2000 and 3000 and the `EXPECT_GE(sinceError.elapsed(), 4900)` bound keep their values. The parenthesised `QStringList{"ON", "OFF"}` inside `EXPECT_EQ` stays parenthesised so the macro still sees two arguments. In `CMainFrame`'s constructor the initializer list is only reflowed. The members keep their order, so initialization order and any related warnings are unchanged.

For verification, the existing test suite is the check. The device-list tests, including the reconnection timer test that measures the five-second retry, should behave exactly as before, because no token other than whitespace and include order changes. Beyond that, a format check over the sources should report nothing to change. That pins the layout so future edits that break it are caught instead of accumulating again.